Metafile recording gets slow when a drawing selects the same font over and over. Each SelectFont call rebuilds the full log-font structure even when the font has not changed. Repeated selections of an unchanged font should cost almost nothing, and the recorded output must stay the same.

Right now TMetafileCanvas::SelectFont calls LogFontOf(font) on every call. That builds a TLogFontW from the font's properties, including copying the face name, and only then hands it to Select, which probably deduplicates identical fonts by handle. Drawing code tends to select the same font once per text run, so most of this conversion is wasted. My plan is to keep a small memo in FFontMemo with the last font's attributes and its converted log font. When height, escapement, style, charset, pitch and name all match, I reuse the stored TLogFontW and skip LogFontOf.

The name check is the costly one. I compare the lengths first, then test whether the two names share the same data pointer (constData), and fall back to a full string comparison only when neither check settles it. If any attribute differs, the memo is rebuilt completely. The memo starts out empty and only counts as valid once LogFont holds a value. That is probably a std::optional member, so FFontMemo needs a declaration in the header.

One thing still needs a look. If LogFontOf reads any font property that the memo does not compare, such as width or quality, the memo could hand back a stale log font. Tests should check that alternating between two fonts emits the right create-font records, and that selecting the same font twice gives output identical to what is produced today.